The tests that check a failed update leaves the data directory unchanged compare every file in it. Now that readers and updates create a lock file that stays in the directory, these comparisons can break or mislead. Make them compare only the real data files.

The test AFailedRebuildKeepsTheFilesTheDataAndTheDate in this file takes a before-and-after snapshot with temp_dir::contents_of(data). That helper returns every file in the directory. The data directory now gets a lock file the first time a reader or an update touches it, and the file stays there. If the update under test makes the lock for the first time, the snapshots differ even though no data file changed. The fix is to leave the lock out of the comparison, not to clean it up in each test or special-case it here.

I'll put one helper in the shared test header, data_files_of. It copies contents_of and erases the entry named by kestrix::detail::data_lock_file_name, so the name isn't hard-coded anywhere. Every "nothing changed" comparison in the update and course_timetables tests should switch to it, and so should the file counts and name sets. Here that means including the header and using it in both the before and after snapshots, so the test still checks data files, the current data, and the recorded date.